The alarm display and the special-items (unused numbers) report screens open for anyone who loads them by class name, because neither checks any right of its own. They should open only for users who hold a right on the screen's class name. Others should see the usual "no access to this form" message, and the screen should not load.

Today registerOlderMonitoringScreens registers Frm_DisplayAlarm and FrmSpeItems through core::registerScreen, the same as the other stand-alone report screens. Nothing opens these screens except the registry's load by class name. Their own code does no access check, so anyone who knows the name gets the screen. Frm_Darkhast_Sefaresh_Baz and frmUsersInThisApp probably do check a right of their own, so they stay on plain registerScreen. I switch only the two ungated ones to core::registerGatedScreen, with session::classRightGate on their class name. That keeps the rule in one place at registration rather than adding a check inside each form's constructor, and it reuses the registry's existing refusal path. This needs the session/Rights.h include.

A test should log in as the demo clerk, who holds no right on either name and has GetAccessRight equal to 0. It should then expect a null screen, exactly one message box saying "شما اجازه دسترسي به اين فرم را نداريد", and nothing in findLoadedScreen. It should also check that a user who holds the right gets a non-null screen, and it should cover both names.